The test for a security descriptor that cannot be applied during extraction uses a descriptor cut short to 24 bytes. A cut like that is probably caught by our own size and offset checks before the system is ever asked to apply it. If so, the test passes without touching the case it names: a descriptor the system itself refuses. I want a test where the system really rejects the descriptor. It should prove the apply call was made and failed, that extraction still ends with a warning and no error lines, and that the file content is kept.

Today the test builds a descriptor from the SDDL "P(A;;FA;;;WD)", resizes it to 24 bytes and attaches it. Then it expects ExitCode::Warning, empty ErrorLines and the file "kept". Nothing in it shows where the failure came from. A truncated buffer most likely fails IsSelfRelativeDescriptor, or whatever checks that every part lies within the bytes read. So the branch where FileAccess::SetSecurity returns false may never run. I need an input that passes our checks and that the system still refuses. I also need to watch the call.

For the input I keep the full descriptor and corrupt only the DACL's contents. The DACL offset sits at bytes 16 to 19 of the self-relative descriptor, little-endian. The ACL header's access-entry count sits at byte 4 of the DACL. Raising that count from 1 to 2 keeps every offset in bounds, while the ACL claims an entry it does not hold, which the system should refuse. The test should assert each step of that: the DACL offset is nonzero, dacl + 8 is below the size, the count byte is 1, and IsSelfRelativeDescriptor still accepts the altered bytes. That way, if our own checks ever grow to catch this, the test says so instead of quietly changing meaning. Other corruptions, such as a bad revision or entry type, might also be caught by our checks, so they are less clear inputs.

To see the call, I wrap FileAccess in a small subclass whose SetSecurity forwards to the base and records each result, and I install it with UseFileAccess. The test then pins down exactly one call that returned false, besides the warning, the empty error output and the intact file content. I rename the test to say the system refuses the descriptor.